The batch analyser does poorly on recordings of real instruments. A tone too short for a full analysis pass gives no measurement, one stray pass with a wrong fundamental pulls the average off, and a fixed silence threshold can miss quiet recordings. Users want a way to ask for more robust handling of such recordings from the command line. They want every improvement at once, and also each one by itself so its effect can be compared. With nothing asked for, results should stay as they are today.

At present parse_options reads the A4 frequency, channel, format and the analysis settings into BatchOptions, and nothing there reaches the robust behaviour. BatchOptions is gaining a RobustSettings member that stays all off unless asked for. The recording analysis already reads from it: the level scan, the relative threshold, the consensus collector and the analysis struct passed into analyse_tones. The JSON writer reports it too. So the parser is the missing piece. Without it none of that can be switched on.

I want one umbrella flag, --robust, plus a separate flag for each change: --follow-tail, --short-attack, --check-vote, --consensus and --relative-threshold. I also want --tail-depth for the one numeric setting, and it gets a CLI::Range check of 10 to 80 dB like the existing --a4 range. I put them all in a "Robust mode" group so the help output keeps them together. The individual flags write straight into a local RobustSettings. I do not give --robust its own field, because "all" is not a setting. Instead I read it into a local bool and, after parsing, OR it into the five booleans. That way --robust combined with a single flag behaves sensibly, and --tail-depth still applies under --robust. Then I copy the struct into options.robust next to options.a4.

Tests should check the defaults: all five changes off with no flags, so robust.any() is false and the JSON gains no "robust" entry. They should check that --robust sets all five while leaving tail_depth_db at whatever was given. They should check that each individual flag sets only its own field. And they should check that a --tail-depth outside 10 to 80 is refused.